The strip's menu pops up when the pointer merely hovers over the picture, and as a popup it grabs the keyboard. Someone typing in another program can fire menu commands by accident, for example a key that opens the About window. The menu should ignore keys until the person clicks into it. It should still close once the pointer leaves.

Right now the menu is a plain QMenu popup. A popup takes the keyboard when it shows, so the access keys run commands the moment the menu appears on hover. I'll make it a frameless, stay-on-top tool window that bypasses the window manager and shows without activating, so it grabs nothing. An event filter on the menu then drops KeyPress and ShortcutOverride until a mouse press, which marks it clicked into and activates it. Just swallowing keys while keeping the popup isn't enough, because the grab alone would still steal typing from the other program.

This costs some popup behaviour, and I have to put it back by hand. A click elsewhere no longer closes the menu, so a timer checks whether the cursor has left the menu and the picture zone above it. Triggering a command no longer hides it, so I'll connect triggered to hide. A release on a separator or on empty space must keep the menu up. The test should check that the menu shows unactivated with the bypass flag and that "A" does nothing at first. After a click on a separator the menu stays visible, and then "A" opens About and hides the menu.